Several source and test files do not match the project's formatter output. Some lines run past the column limit, one include sits outside its sorted block, and there are stray double blank lines. The tree should come out of the formatter unchanged, so that format checks pass and later diffs carry only real edits.

The MPv3 declaration of prepareDataElements packs its twelve parameters onto lines that run longer than the formatter allows. Other spots in the tree also differ from the formatter's layout. Several test assertions are too long, as are the sendAndWatch signature in Snmp and a condition in resendsAfterReport. The Snmp source file includes session/Snmp.h first, on its own, instead of in sorted order with the other session headers. Another file has doubled blank lines around its anonymous namespace. These are all formatter-only differences. I take the formatter's output as it is rather than hand-wrapping to my own taste, because otherwise the next format run would undo my edits.

For prepareDataElements, I keep the parameter order, types, the [[nodiscard]] attribute and override exactly as they are. The only change is where the lines break, with continuation lines aligned under the opening parenthesis. None of these edits should change behaviour. The checks are that everything still compiles, that the existing tests pass unchanged, and that the formatter in check mode reports nothing left to fix.